When the view of a large scene changes, for instance by turning it to new angles or zooming out with the minus key, the widget redraws the whole picture in a single paint. With a scene near the point budget, that one frame holds the window for a noticeable time. I want such a redraw spread over several frames. The window should show a quick picture at once and then build the full picture behind it. The finished picture must be pixel for pixel the same as one drawn in one go.

Today the widget keeps a cached picture and draws only new points onto it at about 60 Hz. When the view changes or the model thins, the content becomes invalid, and ensureContent calls redrawAll to repaint every stored point and arrow in that same paint. A stride preview already exists for drags and wheel zooms, and showsQuickPicture reports it. A programmatic turn, though, or a key zoom that follows a run, still ends in one full redraw. With the default budget of 1.5 million points plus arrows, that paint blocks the event loop.

My plan is to build the full picture into a separate image, with its own camera, render options and draw cursor. Each paint advances it by a bounded number of points (kFramePoints) and arrows (kFrameArrows). Meanwhile the quick picture stays on screen. For a turn, that is every few points. For a zoom out, the picture drawn so far can simply be scaled down, which is cheap and looks right while following a run. When the build catches up, the full image replaces the quick one. I prefer this to a drawing thread because the painter state, the cursor and the model stay on one thread, and the amount of work per frame is easy to reason about.

There are edge cases. A view change in mid-build must throw away the partial image and start again. Points that arrive during the build must also land in it, which is why the build keeps its own cursor. flush() must finish the build in one go, so saved images and tests get the complete picture. The widget needs a buildingFullPicture() accessor and a public kFramePoints so a test can size its scene. The header comment should describe the frame budget.

The test adds 2.5 times kFramePoints points, with a segment every tenth point. It then covers both a turn and a minus-key zoom. After the first repaint the widget must show the quick picture. Repainting until it no longer does must take at least three frames. The result is then compared with a one-go redraw, forced by setting the same render options and calling flush, and must differ in zero pixels. The built picture must also contain the trace colour.